The ZPL output does not match the preview. A text element without a width of its own is sent with no field block, while the preview wraps it to the label's width. A text turned -90 comes out rotated on the printer, but the preview draws it upright. Barcodes are placed from the quiet zone rather than the first bar, and their human-readable line is left to the printer, so the digits land somewhere other than in the preview. Every field should land where row rendering draws it, so that a label printed through ZPL looks like its preview.

This header exposes rendering only as whole rasters. It offers a render pass (all, text only, graphics only) and the rendering call, which fails with 1, 2 or 3, the encoder's code, or 6. How a text element is sized, wrapped and turned, and where a barcode's bars and human-readable line go, is worked out inside rendering. The ZPL writer sends elements rather than dots, so it has to work all of that out again for itself. Its results have drifted: a missing box width, an orientation letter for -90 that the preview does not draw, and a barcode origin and human-readable line that do not match the drawing.

The cause is that the geometry has no single owner. I could correct each mistake in the ZPL writer, but that keeps two copies of the layout logic that will drift apart again. I would rather expose the layout that rendering already computes. For text, that means a result holding the rotation as drawn, the font's ladder size, the line height, the box width used for alignment and wrapping, the line limit, the single-line width, whether the text is drawn on one line, and the box's corner on the label. For barcodes, it holds the encoded symbol, the module, bar, guard-block and human-readable band heights, the upright drawing's size, the rectangle of the bars within it, and where the drawing lands. Rendering then draws from these same results, and the ZPL writer reads them. A rotation helper and a rectangle-turning helper let a writer map a part of an upright drawing, such as the bars alone, onto the label. That is how the barcode field can start at its first bar while the line under it becomes a separate text field.

Rotation needs care. Negative values must draw upright, so -90 becomes upright text. The test still expects 540 to come out as the 180° letter, so I have to check what the rotation helper does with values of 360 or more. The barcode layout has to refuse, with 2, a module under one dot, a symbol longer than the label, bars under 2 mm, a drawing too large for a raster, and bars that run past the label's edge from where they are placed, because a cut symbol cannot be read. A text with a character outside the font keeps giving 6, and a text box too large for a raster gives 2. The rendering comment should point to these layout codes instead of listing them a second time.

This header now needs the barcode header for the symbol type. The render implementation has to be rebuilt on top of the layout functions. The ZPL writer must take its positions, box widths, orientation letters and the separate human-readable field from them. The new writer checks probably use the same raster-size limits, which is worth confirming.

The ZPL tests should pin the golden label: the EAN-13 placed at its first bar with the printer's interpretation line turned off, a text field under it for the human-readable line, a text field given the label's width when it has no width of its own, -90 sent upright, and 540 sent as I.